Today a two-stage stack's pull-down time is worked out only at the bounding currents, the most the modules and the supply allow. For a single set of modules the advisor already picks the current that cools fastest. A stack driven that hard can be slower than one driven lower, because the extra top-stage current dumps heat into the bottom stage. The stack pull-down should report the currents within the bounds that reach the cold side soonest, for shared and for separate stage currents, so users get a real fastest time.

Right now PullDownStack takes the bound from PullDownCurrents, builds a net-heat lambda on the plate between the stages (BetweenDuring), and integrates it once with PullDownSeconds at those currents. That is the time at maximum drive, not the best time. For a single stage, the heat pumped is concave in current, so time is convex and FastestCurrent handles it. In a stack the top current also loads the bottom stage, so the minimum lies somewhere inside the range rather than at an end.

I'll pull the time-at-given-currents computation out into StackSeconds, which takes a StackPullDown drive and returns optional seconds. That lets the search and the tests call it directly. For shared currents I search one current with FastestCurrent along the diagonal. For separate currents I nest the searches: for each top current, FastestCurrent over the bottom current, and the top-level search returns that best bottom time. Searching the 2-D grid directly would be costlier, and nesting reuses the existing 1-D search. The bottom's best is probably mostly at its bound, so the inner search ends quickly. Because FastestCurrent returns only the top's current and its time, I record the best pair as a side effect: least time, with ties going to the higher top current. If no pair gets there, the result keeps the bound currents and seconds stays nullopt. The header comments need updating to match.

The test should check that the currents stay within the bound and within the module and supply limits. Shared stacks should keep equal currents. No pair on a 30×30 grid inside the bounds should be meaningfully faster, and "never" should be allowed only where the whole grid fails too. The existing check that the fine time-stepped integration agrees within 1e-4 stays.